On Wayland, the desktop backgrounds break down when monitors change while the right-click menu or a dialog is open. Nothing serves the backgrounds' events then, so surfaces do not follow outputs that appear, go or resize. Asking where the menu should open depends on the background that took the click, and that background may already be gone when its monitor was unplugged. When an output grows, clicks on the new area are not caught either. The backgrounds should keep up with monitor changes at all times, catch clicks over the whole output, and tolerate the clicked monitor disappearing.

Today each background's events run only from QtBackground::Dispatch, which is called between frames. That works while frames flow, but a popup menu or a modal dialog holds the frames back and runs its own loop. Wayland output changes that arrive then sit unhandled until the menu closes, so the layer surfaces keep their old sizes or stay on outputs that are gone. I want the dispatch to run anyway. When the desktop is first opened in Desktop(), I will create a QTimer parented to qApp that calls QtBackground::Dispatch every 50 ms. Desktop() probably builds the desktop only once, so only one timer should exist, but I should confirm that. I also need to check that Dispatch can safely be called from the timer as well as from the frame path.

The press position is the second problem. ClickCatcher keeps Press as a member, and PressX/PressY read it through Catcher_, so the menu code has to hold on to the background that took the click. The window side is changing so that input is queued to the event loop and the controller can open the menu outside the catcher's own event delivery. By the time the controller looks up the press, that monitor may have gone and taken its catcher with it. Reading through a dead Catcher_ is exactly what I must avoid.

So the press moves out of the catcher into a single file-level LastPressed, which holds the screen's name and the point. Each ClickCatcher is now built with its screen's name and records both on MouseButtonPress. The member function pair is replaced by a static LastPress() that resolves the name through ScreenNamed. That lookup returns nullptr for a screen that is gone, so the caller gets a Press with a null Screen and can decide not to place the menu there. I keep the name rather than a QScreen pointer because a pointer would dangle once the screen goes. A QPointer<QScreen> would work too, but the name fits the existing ScreenNamed lookup. One global is enough because only the latest press matters for the menu, whichever background it came from.

The catcher's geometry is set once, from screen->geometry() at open. When an output grows, the layer role gives the background surface the new size, but the catcher stays at its old rectangle. Clicks on the new area then miss it. I will connect QScreen::geometryChanged to setGeometry on the catcher. The catcher is the connection's context object, so the connection ends when the catcher is destroyed in ~QtBackground and cannot reach a freed window.

Other parts have to move with this. The menu code must call LastPress() and handle a null screen. The header needs QPointF and a forward-declared QScreen, and any callers of PressX/PressY need updating. The window code queues its input handlers, and FollowScreen leaves further-monitor backgrounds for the controller to close.

A test should check several things. Press on one background, remove that screen, and expect LastPress() to return a null Screen with the old point. Press on two backgrounds in turn and expect the later one to be reported. Grow an output and expect the catcher to cover the new geometry. Change outputs while a menu is open and expect the surfaces to follow without waiting for the menu to close.